When saving settings, the console currently reports either success or "unable to write". It cannot yet tell the user when Morva.ini was written but the system did not confirm it is safely on disk. In that case a crash could bring back the old settings, so the user should be told to check the disk and save again.

Each save path (the config pages, the sheet helper saveOrReport, the domain list dialog and the grid list dialog) checks only whether store.save() returned true. A save whose write succeeded but whose durability step failed, for example a directory sync error, therefore looks like a clean success. The store is to expose this through lastSaveStatus() with SavedNotDurable. I will keep save() returning true for that case and show a Notice, not a Failure. The data did reach the file, and treating it as a failure would mark the page result as SaveFailed and wrongly suggest the file was changed externally.

The message needs a text key, confui.savedNotDurable, in every language table: English, German, French, Spanish and Italian. Each entry sits next to confui.unableToWrite. The German entry follows the German text for unableToWrite and refers to the file as "Morva.ini".

A test should inject a single SyncDirectory failure into the grid list dialog. It should then check three things: exactly one Notice whose text begins with "The settings were written to morva.ini", the new entry present in the file, and a second save that goes through without being refused as changed on disk.